The custom paper call page code and its tests don't follow one layout. Many lines run past the project's column limit. Some loops and ifs keep their body on the same line. Switch cases put the return beside the label. Trailing comments aren't aligned. Some include blocks have a stray blank line between the Qt headers and the standard headers. This makes the code harder to read and review, and any formatter run produces unrelated noise. These sources, including the virtual-printer call page test, should be brought in line with the project's formatting style without changing behaviour.

The virtual-printer test for the call page is correct but sloppy to read. Several lines run well past the column limit the rest of the code follows:
- the `CallPageVprinter` class head with its two bases
- the `make_unique<CCustomPaperTable>` assignment in `SetUp`
- the `ASSERT_EQ` around `WriteSlot` in `Register`
- the long expected-rows vector in `ListsTheSlotsWrittenAndCallMakesOneActive`

The loops that blank the ten slots, collect `Rows()`, and check the empty item texts also put their body on the same line as the `for`. The sibling files behave the same way. The call page constructor's initializer list sits on the signature line. `if (Logic()) ApplyPick(...); else EnableButtons();` is packed onto two lines. `MessageFor` and `RowValueOf` put every `return` beside its `case` label. `Settings` has ragged trailing comments, and `CallCase` has its comments padded to a different column.

I'll probably run it through the project's formatter rather than hand-wrap it. That way the result is reproducible and the next formatter pass is a no-op. Hand-editing only the worst offenders would leave the switch bodies and comment alignment inconsistent. It would also invite churn later.

I need to watch a few things even though this is meant to be purely cosmetic:
- A single-statement `for` body such as `ASSERT_TRUE(printer->control->Set(...))` moved onto its own line is still one statement without braces, so the control flow is identical.
- The streamed `<< k` must stay attached to the `EXPECT_EQ` it annotates.
- The parenthesised braced vector passed to `EXPECT_EQ` must keep its parentheses when wrapped, since the macro would otherwise split it at the commas.
- Dropping the blank line between the Qt includes and `<map>` or `<vector>` merges them into one block, which a formatter may sort. Uppercase Qt header names order before lowercase standard names, so the existing order survives.
- The `// -1` and `// 25` comments in `Settings` just gain alignment padding.

Beyond this test, the same treatment applies to the other call page sources: the page constructor, `Logic()`, `FillRows`, and the `CCustomPaperCall` switch functions. Whether other files in the project also drift from the style still needs a look. I'd keep this pass limited to the call page code so the review stays easy to verify as whitespace-only.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and that the existing call page tests pass as before, both the fake-printer `CallPage` cases and the parameterised `CallPageVprinter` ones. That includes the exact row texts and item texts they compare. A formatter check over these files should then report no differences.